The headless test doubles are spread across the core, display and music areas, mixed in with real engine code. The virtual counter and sleeper, the null presenter and the scripted music should sit together in one headless platform area under a single namespace. Scene A's entry point should also take the target frame buffer like the other scenes, so every scene draws into whatever frame it is given.

Right now this scene-frames test pulls NullPresenter from display/ and ScriptedMusic from music/. Its locals are typed core::VirtualCounter and music::ScriptedMusic, which suggests the virtual clock lives in core. Scene A is the exception in the switch: it is called as e.sceneA(*p), while sceneB, sceneC and sceneD get (*p, screen). That means A probably reaches into p.screenFrame on its own. I am moving the headless pieces under platform/headless with a headless namespace, and the SDL audio and live music under platform/sdl. Splitting by platform is better than leaving the fakes scattered, because core and music then hold only engine code and the test doubles are easy to find.

In this file I swap the include paths and add an explicit include of virtual_clock.hpp, since the counter type no longer comes in through core. The local reference types become headless::. The case 0 call passes screen, which is the same frame the other cases draw into. Other files need the same treatment: the profiling drawOne and runScene, HeadlessRig, the loading benchmark, the timeline fixtures (recordA, countA), and the music tests; runScene and runTimeline also move makePosition to headless::. The test should still check that forty frames render the same as before, with scene A's band landing in the frame that was passed in.